When vx500ctl prints a value (count, version, station version, set-time, --version, or downloaded records) and that output cannot reach standard output, for example because the disk is full, it still exits 0. A script reading the value then takes a lost value for success. Such a failure should instead be reported on standard error and exit with the system-failure status.

Today `run` parses the arguments, runs the command and returns its status. `Io::write` reports whether `out->write` took all the bytes, but callers probably ignore that result. Nothing flushes the buffered output before exit either, so a full device goes unnoticed and the status stays Ok. I will move the body of `run` into a helper, `runCommand`. `run` then checks delivery afterwards: it flushes `io.out` when it is a `QFileDevice`, and also checks a sticky `outFailed` flag that `Io::write` sets on any short write. Only when the status would have been Ok do I replace it with `Exit::System` and report "standard output: " plus `errorString()`. An earlier error already has its own message and status, so I leave those as they are. Checking at this one point is simpler than checking every print site. It also covers `--version`, which makes no port connection.

`download` is an edge case. It writes records as it goes and may already report the failed write itself. The final check must not add a second message on top, and the test must pin that "No space left on device" appears exactly once. For the single-value commands, the test uses /dev/full and should expect status 3 with the exact stderr line. That needs a fixture helper that points the child's stdout at a file.